On the display page of the editor, the graph displays page is a single page, while the dial ("arrow") displays page is split into three pages for its eight previews. Graphs also come eight to a layout and need the same three pages: displays 1 to 3, 4 to 6, and 7 and 8. The captions of these split pages, and of the x7 layout with its two sub-pages, have no English wording. They should read in Russian whichever language is chosen, instead of carrying made-up English captions.

DisplayPages builds the page tree for the display page. Under it, tsGraphDisplays is a plain page with no children. tsArrowDisplays has three children with bilingual captions: "Дисплеи 1 .. 3" / "Displays 1 .. 3" and so on. tsDisplays4 splits into tsDisplays4a and tsDisplays4b with the same first two caption pairs. tsDisplays7 and its two children also carry English halves ("Displays x 7", "Displays 1, 2", "Displays 3, 4"). Those English halves are wrong for these pages, because the captions only exist in Russian. And the graph page has nowhere to put its eight previews three at a time.

The same three captions now appear in three places: the split x4 layout, the graph page and the arrow page. Writing the literals out again for graphs would make three more copies that could drift apart. So I define three file-level TextPair constants for "Дисплеи 1 .. 3", "Дисплеи 4 .. 6" and "Дисплеи 7, 8", each holding the Russian text in both slots. I use them in tsDisplays4a/4b, tsArrowDisplays1..3 and the new tsGraphDisplays1..3. A short comment above them explains why both halves are the same, so nobody "fixes" the English later. The x7 captions ("Дисплеи х7", "Дисплеи 1, 2", "Дисплеи 3, 4") appear only once, so I keep them inline and just make the English half equal to the Russian.

Other captions on this page keep their existing English text. This task is only about the split-preview pages and the x7 layout, and I leave everything else in DisplayPages as it is.

The new children are named tsGraphDisplays1, tsGraphDisplays2 and tsGraphDisplays3, following the arrow page's pattern. Whatever places previews onto pages by name probably needs a look, so the graph previews actually land on these sub-pages. FindEditorPage should find them like any other page. The graph page has no ShownIf, so its sub-pages are always shown like the arrow ones. I should still check that no variant is expected to hide them. There is also a test about tank-method items in the same test file that is changing for its own reasons. It doesn't affect this page tree.

The test should list the English captions of tsDisp's direct pages. That pins "Дисплеи х7" in the English list while the neighbouring pages stay in English. Then, for both languages, it should check that tsGraphDisplays and tsArrowDisplays each have exactly the three captions 1 .. 3, 4 .. 6, and 7, 8. It should also check that tsDisplays7 has "Дисплеи 1, 2" and "Дисплеи 3, 4". Running the check in both languages is what catches a leftover English half.